Settings, selection and project files saved as UTF-16 (Notepad's "Unicode" and "Unicode big endian") are not understood. Only a UTF-8 byte-order mark is recognised, so a UTF-16 file is read as ANSI bytes: keys and member paths are not found. When such a settings file is rewritten, its text is garbled. These files should be read correctly in UTF-16 of either byte order and written back in the encoding they came in, with their mark kept. A UTF-16 file that is broken should be refused rather than misread or overwritten, because rewriting it would lose data.

Today each reader checks the byte-order mark on its own. The INI document's constructor compares the first three bytes against a local UTF-8 mark constant, sets a `bom_` flag, and switches its code page to UTF-8. `Serialize` puts the mark back when the flag is set. The project reader's `ReadTextLines` has its own copy of the same check. Neither knows the UTF-16 marks FF FE and FE FF. A UTF-16 file therefore reaches `SplitTextLines` as raw ANSI bytes, with a NUL beside every ASCII character, and nothing matches.

I want one place that turns a file's bytes into text plus a description of how to write it back: a decode step returning the text, its code page, and the encoding. Both readers then call it in place of their own mark checks. For UTF-16, I convert to UTF-8 and report the code page as UTF-8. All the existing machinery already handles a UTF-8 code page from the UTF-8-mark case, so lookups, `Utf8ToAnsi` and `NameToUtf8` keep working unchanged. Keeping UTF-16 as raw units would mean teaching every line and key routine about two-byte characters, and that is far more invasive. On write, `Serialize` joins the lines with CR LF as before. It then hands the whole string to an encoder that adds the right mark and converts back to UTF-16 when needed. The `bom_` flag gives way to a stored encoding.

Decoding has to be strict, because the file may be written back. An odd byte count, a low surrogate with nothing before it, or a high surrogate not followed by a low one makes the decode return nullopt. A high surrogate in the last unit is caught by the `i + 2 >= bytes.size()` check. Substituting U+FFFD would let a later save silently alter the file. So the constructor becomes a `Parse` returning an optional. I also add `LoadForChange`, which treats a missing file as an empty document but refuses a file that exists and cannot be read as text, with "cannot read the existing file" as the error. The project reader simply fails in that case.

In the encoder, each UTF-8 sequence is measured with `Utf8SequenceLength`, and its payload bits are rebuilt using the lead-byte mask `0x7F >> len`. Code points from 0x10000 up become surrogate pairs. Text decoded from a UTF-16 file is always valid UTF-8. A caller could still pass bad bytes through `Set`, though, so an invalid byte becomes U+FFFD and encoding moves on one byte rather than failing. A UTF-16 file can also legitimately contain U+0000, which becomes a NUL byte in the UTF-8 text. That is why values are now cut at their first NUL.

Line splitting needs a second look too. Once UTF-16 is decoded, a lone CR in the text would otherwise leave keys hidden inside one line. The INI parser gets its own splitter where LF, CR LF and a lone CR each end a line, so rewriting one line never swallows the next. The header gains `<optional>`, the encoding enum and the decoded-text struct. Callers that built an `IniDocument` from bytes, or default-constructed one, probably need a look now that the constructor takes only a code page.

Tests should pin down several things. UTF-16 LE and BE files with ASCII, CJK and a surrogate-pair character must decode to the expected UTF-8 and round-trip byte for byte through `Serialize`. Odd length, a lone low surrogate, and a trailing high surrogate must each give nullopt. A UTF-8-marked file must keep its mark, and a file without a mark must come back unchanged in the ANSI code page. An invalid UTF-8 byte passed to the encoder must come out as FFFD.